A scenario can inject only one failure today: an icon change failing. Add-on error paths for host calls such as registering menus, reading localized strings or library-part lookups can't be exercised. Scenarios should be able to make chosen host calls fail on demand.

Every host table entry currently goes through OnHost, which forwards the call to the one running host and does nothing more. There is no point where a call can be refused on purpose, so an add-on's error handling for RegisterMenu, GetLocStr, LibPartSearch and the rest never runs under the dev host. The "fault" command also accepts only "icon-change". I'm giving the Host a HostFaults object and a Faults() accessor, plus Running(), which reports that FreeData has not yet shut the host down. That way one shared guard, HostCall, can check "running" and "faulted" in a single place instead of every entry checking on its own. Faults report through the host's Transcript, so each injected failure shows up in the transcript.

Matching by call name alone is too coarse, so most entries pass a lazily built argument list. For example, library-part searches can be matched by unique id, name or file name. The list is built lazily so that untargeted calls pay nothing for it. GetLocStr has to clear the caller's buffer before the call, so a faulted lookup leaves an empty string and not garbage. The scenario's "fault" command becomes a dispatch on the kind, with both "icon-change" and "host" registered. Tests should pin a host fault that fails only the matching call with its arguments, a GetLocStr fault that leaves an empty buffer, and the usage text that lists the kinds.